When a deferred document finally gets its number, the number text is written into every line whose origin is that document. That includes lines of unrelated documents and the plant's lines, which share the origin index. Only the lines of the document that actually copied the number text should receive it.

Today `Copiada(idDocumento)` only records that some lines copied the number of a document waiting here. When `Numera` runs, it walks `m_documentos` and, for each one in `m_copiadas`, updates every `LinhaDocumento` row with `IdDocOrigem` equal to that document and an empty `DescDocOrigem`. The origin's index also holds the plant's lines, and other documents may point at the same origin, so the update reaches rows that never copied anything. The fix is to record which document's lines did the copying. `Copiada` then takes `idCopia`, and `m_copiadas` becomes a set of (origin, copy) pairs. `Numera` iterates those pairs and restricts the update to `IdDocumento = copia AND IdDocOrigem = origem`.

Keeping the set keyed by origin alone and filtering afterwards would lose the copy's identity, so a pair is needed. One origin can appear with several copies. Copying something not waiting here stays a no-op. Callers need the extra argument, and the test should check that only the copy's lines receive the text.